While nobody is logged in, a print job dropped into the job folder should bring up the login window. Once someone logs in, the folder belongs to the job queue. After a logout, watching should resume, so jobs printed before login are never silently ignored.

The pieces already exist, but startup needs one place that joins them. The LoginDialog has an onNewJobFile slot and emits mainshow on login and loginWindowShown when it returns after a logout. CMyFileWatcher::instance() emits signalNewFile, and JobFolderWatch has start and stop. I am adding StartUp::watchJobFolder(LoginDialog&) next to startAfterLogin and declaring it in the StartUp namespace header. I prefer this over having the dialog wire itself to the watcher singleton: the dialog stays free of that dependency, and tests can choose to opt in.

The JobFolderWatch is parented to the dialog, so it is cleaned up with the dialog. I use a queued connection for signalNewFile so the dialog reacts from the event loop, not from inside the watcher's emit. The watch stops on mainshow and starts again on loginWindowShown. It also starts at once, because at startup nobody is logged in. The tests jobBeforeLoginAsksToLogIn and loginWindowReturnsAfterLogout need to call watchJobFolder. They should pin down two things: a job written into the spool folder before login brings up the login prompt, and after a logout the login window is back and watching again.